Recording pool parameters to flash goes through fixed names in /tmp: the last stored record is copied out to /tmp/com_pool.info, block 0 is staged in /tmp/psize_1 when the block fills, and /tmp/pool_info.au is copied into flash. If another user has already put a link, a FIFO or their own file at one of those names, the copy can write somewhere else, read back their content, or hang. A stale copy can also be mistaken for a stored record. The recording should only ever work through regular files this process owns, and skip with a log line otherwise.

Today zynq_record_params builds a dd command that copies slot count - 1 of /dev/mtdblock11 into /tmp/com_pool.info, runs it, and then reads that file with read_slot. When the block is full, meaning count is above kSlotsPerBlock - 1, it erases the second block, copies block 0 into /tmp/psize_1 with dd and then copies that file back to the flash at seek=1. At the end it runs dd from /tmp/pool_info.au into the flash at slot count. Every one of these steps opens a fixed name in /tmp, a sticky directory anyone can write to, and dd does no checking of its own. An of= that is a link gets followed. An if= or of= that is a FIFO blocks until someone opens the other end. A file left there by another user is read as if it were ours.

There is also a problem apart from other users. With count at 0 the skip is -1, so dd copies nothing, but an older com_pool.info left behind still reads successfully. I want an empty copy, or a copy that cannot be read, to count as no stored record, and I want the file removed in that case.

I'll keep the dd commands and the file names, since other parts of the tool probably expect those names. Before a command writes one of them, I'll make the name a regular file owned by this process. The project needs open_regular_write, which refuses FIFOs and devices and does not follow a link another user planted in a shared directory. A small helper, own_file, opens the path with O_CREAT|O_TRUNC through it and uses fstat to check that the owner is geteuid(). If the file belongs to someone else, their regular file can still be swapped out from under us, so the helper unlinks it and tries once more with O_EXCL. If either open or the unlink fails, it returns false. Once we own the file in a sticky directory, nobody else can replace it before dd opens it. That is why I prefer this to checking with lstat and then running dd. It also means I don't have to rewrite the copies in-process with read_device and write calls, which would be a larger change to code that otherwise works.

For the last record, dd runs only when own_file succeeds. have_stored needs read_slot to succeed and the result to be non-empty, and the file is unlinked when that fails. The existing comparison path then runs only when have_stored is true. For the block copy, both dd commands run only after own_file on kBlockCopy succeeds. Otherwise I log that block 0 is not copied to block 1. erase_block0 and the reset of count still run in both cases, and that ordering probably deserves a second look. For /tmp/pool_info.au we read and do not write, so I'll open it with open_regular, close it, and run the dd only if it turned out to be a regular file. Otherwise I log the same "failed to open file" line already used for kPoolFile. The rm afterwards stays as it is.

This file needs fcntl.h, sys/stat.h and unistd.h for the open flags, fstat, geteuid, unlink and close. The shared file helper has to expose open_regular_write as documented, with links handled the way write_file_atomic handles them and only regular files opened.

Tests should cover several cases. own_file should turn another user's file at the name into our own empty file and should refuse a FIFO without blocking. A link another user planted in a sticky directory should be replaced, not followed, when opened through open_regular_write for appending. That check should run next to the existing atomic-writer cases and expect "oldnew" when the link is followed. Finally, a record copy that comes out empty should be treated as having no stored record.